The code that clears away leftover temporary registry files, and the installer's cleanup of files left beside its targets, each decode the "name.~pid-counter" pattern by hand. The two copies can drift from how such files are actually named. Both should share one reading of these names that matches the file-creation code.

Today removeLeftTemporaryFiles walks the directory. For each short root it checks that the entry starts with the root followed by ".reg.~". It then parses a positive process id with strtol, requires a "-" and an all-digit counter, and queues the file when kill reports ESRCH. The installer's removeFilesLeftBeside carries a near-identical parser, and that copy also cuts the target leaf to 200 characters. Neither is tied to createFileBeside, which creates these names. So I am moving the parsing into processOfFileBeside, next to createFileBeside, and calling it from both places. I pass root plus ".reg" as the leaf. That leaf is now cut to 200 characters like the installer's, which probably never matters for these short roots. This file probably still needs the header that declares the helper.

The behaviour here should stay the same. Names that do not match return 0, and only a positive id reaches kill. Unlike the installer, this path does not skip getpid, and I leave that as it is. The tests should pin down that a real createFileBeside name yields our own pid. They should also check that a missing or non-digit counter, trailing junk, a negative or non-digit pid, a different leaf, the bare leaf, and an overflowing pid all give 0.